When I type in the satellite position box in the TP editor and the import of that satellite fails, the box loses keyboard focus, so my typing lands elsewhere or nowhere. Focus should stay in the box I was typing in, whether or not the import succeeds.

Right now frmTPEdit::importSatellite disables obj while ImportSatellite runs, then enables it again. It gives focus back only when read is true. Disabling a widget that holds focus makes Qt move focus away from it. So on a failed read the user's position box keeps nothing, and the next keystrokes go to some other widget. That is the cause: focus is given back only on success, even though it was taken away in both cases.

I want to record obj->hasFocus() before the setEnabled(false) call, because afterwards the answer is already lost. Then I give focus back if read is true or if the widget had focus before. This keeps the current behaviour of focusing the widget after a good import, and only adds the case where the user was typing. A test should type into the box, force the import to fail, and check that focus is still on the box. A second check should confirm that an unfocused widget still gets focus after a successful read, as it does today.